The POP client's cancel is only checked in one place: a forced time-out during a single wait. Nothing confirms what happens when a cancel arrives at other moments of a session, such as before connecting, while the greeting is pending, mid-login, between commands, mid-listing, or mid-retrieval. In each case the call in progress and every later call should fail at once with error 2320, never report success, and send nothing more (not even QUIT), even against a silent server with long time-outs. Clearing the cancel should let the same client run a normal new session.

Today the dialogue fixture builds the server's side of a USER/PASS login in its member `LoggedIn()`, which chains greeting, USER, PASS and the maildrop reply onto `server_`. The existing `ForceTimeoutEndsTheWaitAndTheLogoutDoesNotWait` test covers one cancel point and times itself with an inline `duration_cast`. I want a table of cancel moments run through one parameterized test, so every entry gets the same assertions rather than a near-copy of a test body.

The table entries hold their scripts as plain function pointers, written as captureless lambdas. They cannot reach a fixture member, so I move the login script into a free `LoggedInScript(ScriptedServer&)` and have `LoggedIn()` call it. That keeps the one definition of the login exchange. Each script gets a `std::function<void()>` that calls `pop_.ForceTimeout()`, so the cancel fires from the server's thread at a known point. The scripts that cancel use `Silence(200).Do(cancel).Silence(10000)`: the client is already blocked when the cancel lands, and without it the client would sit out the 20000 ms time-outs I set. A small `MsSince` helper keeps the timing check readable, and I need `<functional>` for the callback type.

The cases are: a cancel before connecting, with no server script; during the greeting; after USER; between commands, where the test thread cancels right after a successful login; during LIST, where the reply stops before the terminating dot; and during RETR, after LIST and UIDL succeed and part of the message has arrived. The expected results differ only in how far the session got. Login succeeds from the between-commands case on, and the listing succeeds only in the RETR case. Delete and reset always return 0.

The checks common to every case are: the whole sequence finishes in under 5000 ms, `IsCancelled()` is true, the last error code is 2320, the client ends disconnected, and the transcript matches exactly. The exact transcript is how I pin "no QUIT" and "nothing after the cancel". One edge is logout. If the client still thinks it is connected after the failed calls, I call `PopLogout()` and expect it to return 1. The transcript still has to show no QUIT, and the client must end up disconnected. In practice I expect the cancel to have dropped the connection already, so the branch probably does not run, but it keeps the test honest if it does.

Separately, I want to confirm that a cancel is not permanent for the object. A cancelled `PopLogin` fails with 2320. After `ResetCancel()` clears the flag, a normal login and logout run against the scripted server. `server_.Connections()` equal to 1 proves the cancelled attempt never opened a socket.

The client itself probably needs work to make these pass: a sticky cancel flag checked before connecting and before each command, waits that wake on cancel, and logout skipping QUIT once cancelled. That still needs a look in the client code. The SMTP dialogue tests and the receive and send engine tests probably want matching cancel tables so all layers agree on the behaviour.